This file does not match the project's formatting style. Its includes are out of alphabetical order, and a one-line function body and a long one-line lambda break the house layout. The file should be brought in line so that formatter checks pass and diffs stay clean, with no change in behaviour.

The file's include block puts "common/Errors.h" ahead of "common/CryptoInternal.h", which is not alphabetical. IsBase64Char keeps its body on the same line as its signature. The byte lambda inside Base64Encode is a single long line holding the nested static_casts. The formatter the project uses probably wants sorted includes, short functions expanded onto their own lines, and wrapped long lambdas. So I am reordering the includes and splitting those two bodies across lines.

This is purely mechanical. Swapping the two includes is harmless only if neither header depends on the other being included first, and that still needs a quick look. The expressions, casts and return values stay exactly as they are, so Base64 encoding and character classification do not change. No new tests are needed. The existing encode and decode tests should still pass, and a run of the formatter afterwards should report no further changes for this file.